The holidays window's balloons are not drawn exactly as their picture file. A column at one edge seems to hold pixels of a neighbouring picture in the shared picture memory. The existing balloons test allows up to 5% mismatch, so it cannot catch this. The balloons should come out pixel for pixel as their file gives them, and the test should fail on any pixel that belongs to another picture.

The balloons test in the holidays window checks only that more than 1000 pixels are drawn and that more than 95% of them match. A whole stray column fits inside that margin. The cause is probably in `load_logo_pictures`. It places each picture at an offset of `picture_attribute(..., "sizex")`, but "sizex" is the width less one. So each picture starts on the last column of the one before it: `dezur_logo_inv` on `dezur_logo`'s, balloons on `dezur_logo_inv`'s, and `greenbtn` on the balloons'. I add one to both offsets there, so that each picture starts on the column after its neighbour ends. Widening the test's tolerance or clipping at draw time would hide the overlap rather than remove it.

To pin this down, the test resets the pictures, enters the Art folder and loads the balloons alone at (0, 0). That gives a clean reference that no neighbour can overwrite. It then asserts the return to the program folder and selects the picture to get its region. Each pixel of the on-screen rectangle, from `window_width() - 170 + 1` and `window_height() - 170 + 1` across the region's size, must be one of three things: the listing's background (sampled beside the list), the black of its texts and rules, or the picture's own cell. An own cell only counts when it is not the transparent colour. The failure message gives the count and the first foreign coordinate.